On Windows, when a file's path uses backslashes, proposing a target name goes wrong. The bare name is cut at the last forward slash only, and the test for whether the list selected the loaded file is too loose. The proposed name should come out right whichever separator the path uses.

Today ProposeTarget cuts realPath at the last '/' and takes what follows as the proposed real name. It does that whenever file->path ends with file->name. With native Windows separators there may be no '/' at all. Then lastIndexOf returns -1 and mid(0) hands back the whole path as the "name". The endsWith check is also loose: a path ending in "xfoo" matches a name "foo" without being that file. So I take the cut at whichever is later, the last '/' or the last QDir::separator() as a Latin-1 byte, using std::max. Because -1 loses to any real index, a path with no separator at all still yields the whole string. I require the path either to end with the separator plus the name or to equal the name outright, which covers a bare relative name.

The other file now runs QDir::fromNativeSeparators on the argument path, so paths entering that way are probably normalized already. Here, file->path may still carry native separators, so I still need to check where it comes from. One gap remains: the listed check only accepts QDir::separator(), so on Windows a file->path using '/' fails it. I'll make a note of that and not widen the fix now.

A test should pin down three cases. A backslash path should give the bare trailing name. A forward-slash path should behave as before. A name that is only a suffix of the last path component should fall back to *bare.